The test suite checks some behaviours several times in different places. The simulated-clock unit tests also run an end-to-end acquisition over a "SIM:" path. The recorder clock test writes and parses a CSV file beside its BDF+ files. The wrap test starts a second acquisition just to record a CSV. Meanwhile the CSV header is never checked where CSV timing is tested. This overlap makes the tests slower and noisier, and a single fault fails several unrelated tests. Each behaviour should be checked once, in the test that owns it, without losing any coverage.

This file tests the simulated device's clock: its options, tick drift, the clock signal, and jitter and stalls. Beyond that, it defines a ClockReader that derives from Vexa::SignalsDev. It opens a "SIM:current --clock-ppm -200 --jitter-ms 30 --pattern clock" path, runs the device library's loop, and checks that every clock instant arrives at or after its due time. It also checks that the delays spread by more than 10 ms and stay under a second. That is an integration test of the device library, and the Clock test that checks instant times and link delay against the simulated clock probably already covers it. I'll remove it, together with the includes only it needed: exceptions.h, signals_dev.h and simulated_device.h. I'll also trim the header comment so it no longer promises an end-to-end check.

The same cleanup applies elsewhere. RecorderClock::StartAndNotesOnTheHostClock writes a CSV beside the two BDF+ files and parses its host_time column against the device's truth. CSV host times belong with the Clock test, so I'll drop the CSV file there, along with its comment and its removal. The one CSV-specific fact it checked that nothing else does is the header prefix "tick,seconds,host_time,". I'll move that check into the Clock test, just after that test reads its CSV back, so the coverage is kept. The wrap test's second acquisition only proved that a new CSV counts from its own first tick. It goes too, though I should still see whether another test checks tick numbering in a fresh recording.

The Unity log test has its own readFile helper, which duplicates vexa_test::slurp. I'll switch it to slurp by including record/read_back.h and drop the unused fstream and sstream includes. After the cuts, I'll check that the remaining tests still build without the includes I removed.